The units window's selector boxes are all built editable as soon as the application starts, even though the window may never be opened. That adds start-up work for nothing. The selectors should still accept typed words once the window is shown, and start-up should stay light.

Right now the Selector helper calls setEditable(true) on every combo it builds and then sets index 0. Each editable QComboBox gets its own line edit, and that happens during construction at start-up. The other windows are moving in the same direction. The edit-window menu icons are looked up when the window is first shown instead of in its constructor. So I drop the editable call from Selector. In FormShow I first make the six unit selectors editable: Gap_Units, WD_units, FlashBound_units, ComboBox2, Pressure_units and TNT. I do this before FormShow reads their currentText into SharedState.

Switching a combo to editable can change or clear its visible text. To be safe, I capture currentText before the switch and restore it with setEditText. I also skip any combo that is already editable, so showing the window a second time leaves any typed text alone. The header needs the new MakeEditable declaration. Whether anything reads these combos before the window is shown still needs a look.

A test should check three things. Before the first show, the selectors are not editable. After FormShow they are editable and show the same text as before. A second show keeps text the user has typed.